The maker-signature check accepts a file whose signature is valid and comes from some other trusted publisher, as long as the maker's certificate is included among the certificates the signature carries. A file should only count as the maker's when the maker actually signed it, not merely when the maker's certificate is present alongside another signer.

Today hasTalvernSignWV2 gets the maker's certificate from the file and returns false if there is none. Otherwise it returns whatever checkFileTrust says. checkFileTrust only asks whether the file has a valid signature from a trusted issuer. It never ties that signature to the certificate just found, so any trusted signer whose signature also carries the maker's certificate passes. I want to keep both existing steps and add a third: the certificate must match one of the signature's signer infos. The signature class already lists every carried certificate, but that list is exactly what gets filled. So I'll add isSigner to the CMS wrapper, comparing against each signer info with CMS_SignerInfo_cert_cmp, and a small signedBy helper that opens the signature the way verifyFile does. A null certificate or an unopenable signature gives false.

The test should issue a second publisher under the same root and sign with the maker's certificate as extra chain. checkFileTrust and GetTalvernSignedCertificateByPEFile still succeed on that file, but both accepted and hasTalvernSignWV2 refuse it, while a file the maker really signed is still accepted.